The main window currently holds room-specific wiring inline: it sets up recovery and its own import-reload step while building its controls. The list files also live under the app folder. The list should sit in its own area, and the history, exchange and summary commands should reach the list's context menu with their keys. This keeps the main window focused on its own job.

Today `buildControls` creates `CallListTools`, then calls `setUpRecovery()`. It also gives the tools an after-import callback that runs `LoadCalls` and shows any `Failure` in a message box. The list headers are included from "app/". I am moving the list code to "list/", so these includes become "list/call_list_loader.h", "list/call_list_model.h", "list/call_list_tools.h" and "list/find_bar.h". The tests and benches that include them need the same new paths, and call_export now comes from "records/".

For the room wiring, I replace both inline pieces with one call, `addRoomCommands()`, placed in a separate source file. That function adds Import (Ctrl+I, after Export) and Summary (Ctrl+Shift+M, last) through `addEntry`. It also builds the `CallRecovery`. Import now reloads only when `ImportWindow::importFile` returns a positive count, and it keeps the same Failure message box. The recovery must still be constructed after `m_tools`, because it takes the tools. A test should pin down the menu entries, their shortcuts, and the reload after an import.